The COM interface sources mix two pointer styles. Some declarations write the asterisk next to the type (BSTR* p), while the project's formatter puts it next to the name (BSTR *p). Wrapping and brace layout also differ. Mixed style creates noisy diffs whenever someone reformats a file. I want CoMeasNameReader and its related headers and parsers to match the formatter's output, with no change in behaviour.

CoMeasNameReader::GetHResult, GetMeasurementCount and GetMeasurementName spell their out-parameters as BSTR* and ULONG*. The override declarations in the class header and the pure virtuals in IMeasNameReader use the same spelling. The same files also hold other formatter drift. CoVarnFileParser has a one-line destructor and a two-line Guarded template head. OpenWith wraps its parameters even though they fit on one line. A LIBID constant is too long for its line. Nothing is wrong functionally. These spots simply don't match what the configured formatter produces, so the next edit to any of them would drag formatting noise into an unrelated change.

My fix is to apply the formatter's right-aligned pointer style and its wrapping to the affected files. I won't try to mix the two styles. The interface, the overrides and the definitions need to change together so they read alike. Token content stays identical, so signatures, vtable layout and GUIDs are unaffected. There is no behaviour for a test to pin. The check is that everything builds and that running the formatter again leaves these files unchanged.